When a point is configured to use a fiscal register and the workstation setting selects ATOL (which_fr_use set to "2"), loading the point configuration should give an ATOL driver that works on the emulated register in the program folder. Checks and Z reports should then print to that register's tape and keep its state on disk. This lets the whole ATOL path be exercised without real hardware.

The Reports tests already cover the driver test opening the emulator's properties. What I want pinned down is that load_point_config, given which_fr_use set to "2", puts an emulated ATOL device into m_config.atol_driver, and not a real driver or nothing. The configuration loader probably needs to pick the emulated register for the chosen kind when no real library is present. I still have to look at where the loader builds atol_driver and how the emulator finds its folder. Selecting by kind inside the loader keeps the choice in one place, so callers don't have to patch the config after loading.

The test should first assert that loading returns an empty error string. It should then check that the driver dynamic_casts to emulated::EmulatedFprnM45. After that it should store a sale, print a check and run a "z_rep" report, expecting "ok" from both. Finally it should confirm two things: fiscal/atol.state.json exists under the test directory, and atol.tape.txt contains the Z-report heading "ОТЧЕТ О ЗАКРЫТИИ СМЕНЫ (Z)". Those checks prove the loader's device is the one that really gets used, not just one that gets created.